The settings file holds only the window's fixed block of positional lines. Nothing after that block is read on load, and it is lost when the file is saved, so no new setting can be kept without shifting the numbered lines that older copies of the program expect. I want room after the fixed block for named "Key=value" settings. They should survive a load and save unchanged, and the window should be able to look one up or change it by name. A file should hold at most 100 of them, so a huge or corrupt file cannot make loading grow without bound.

Today `load` opens the file and calls `readSettingsLines`, which fills the fixed block. Any further lines are never looked at. `save` writes exactly `settingsFileBytes(lines)` through `writeFileAtomically`, so anything past the block disappears on the next save. To add settings without disturbing the positional layout, I append them after the block as "Key=value" lines. Older readers that stop after the block are unaffected by that.

For loading, I can't just keep reading from where `readSettingsLines` stopped. It may have buffered more of the file than it returned, so the stream position is unreliable. Instead I trim `lines` to the block (`kSettingsLines + 1` entries, which looks like a 1-based list with an unused slot 0). If the file has no error and `seek(0)` succeeds, I read it again from the start with `readBoundedLines`, capped at `kSettingsLines + kMaxKeyLines`. From the part after the block I keep only lines whose first '=' comes after at least one character. Blank lines, stray text and lines starting with '=' are dropped. The existing check of `file.error()` after reading still applies, so a failure during the second pass is reported like any other access error.

On saving, I append each entry after the block as local 8-bit text ending in CRLF, matching the line ending I expect `settingsFileBytes` to use (worth a look). `settingValue` scans only past the block and returns the text after the first matching prefix, or an empty string. `setSettingValue` pads a short list up to the block size, removes every existing line with that key (which also collapses duplicates from a hand-edited file), and appends the new pair unless the value is empty. An empty value therefore means "unset". The header for these two functions needs their declarations, and callers such as the window can then keep things like the log file path the log appender now exposes.

Tests should pin down several things. A load/save round trip must keep both the block and the key lines. A file with only the block must load with no extras. Key lines beyond 100 must be ignored. Non-key lines after the block must be skipped. A missing key must return an empty value. Setting an existing key must replace it without duplicating it, and setting an empty value must remove it. Setting a key on a list shorter than the block must pad it first.